Several places in the code each carry their own copy of a small piece of logic. The running-instance name normalizes the data folder's path inline, and the terminal-width sum of a string is rewritten by hand in the wrapping code and in two tests. I want each worked out in one shared place, so they cannot drift apart and the tests measure lines the same way the program does.

RunningInstanceName makes a QFileInfo for dataDir. It takes the canonical path when the folder exists, and otherwise QDir::cleanPath of the absolute path. It hashes that with SHA-256 and keeps the first 20 hex characters. Normalizing a folder path is not specific to this file, so I will call the shared helper in core/folder_path.h and drop the QFileInfo include. That helper must match the old behaviour, including the fallback for a folder that does not exist yet. If it does not, the same folder could give two different names, and a second launch would miss the running instance. I still need to check that it resolves symlinks and trailing slashes the same way. A test should give one folder under different spellings (relative, trailing slash, and not yet created) and expect one name each time. While I am in this file, I will move the area lambda in BringWindowsToFront out of the loop, since it captures nothing.

On the terminal side, a private Columns helper in the wrapping code sums TerminalColumns per character, and both tests repeat that loop. I will make it a public QString overload of TerminalColumns and use it in WrapToTerminalColumns and the tests. The tests keep their existing limits, so they should pin down the same widths as before.